The program that writes example site maps only ever scans ordinary pages, so nothing it produces shows how a map behaves when scanned text looks like markup. A page's META description can hold a tag, a file name can hold quotes and attributes, and a file name can decode in a browser to a javascript: address. Any of these could make a generated map run a script. I want the program to also build such a site, scan it as the applications do, and write its map in every layout beside it, so a browser check can confirm no layout runs anything.

Today main builds a tree and calls HTMLGSiteMap once per example page with page.flags plus VELLUM_GEN_RELATIVE_LINKS. WriteLinkedPages then writes the pages those maps point to. Every name and description is ordinary, so the output never shows how the writer handles text that a browser would read as markup. The unit rows for WriteLinkTarget check addresses one at a time. A browser check needs real files on disk, produced by the same scan-and-generate path the applications use.

I want three inputs. The first is an index page whose META description holds an img tag with onerror. The second is a file whose name carries a quote, autofocus and onfocus, so a bare href would break out of its attribute. The third is a file named "javascript&colon;…", which a browser decodes into a scheme once the link is made relative. The index links to the other two. I could build the tree by hand, but scanning it with HTMLgenSiteMap, using VELLUM_SCAN_INCLUDE_BASE and VELLUM_SCAN_META_DESCRIPTION, means the descriptions and names come from the scanner itself. To scan, I need a project: HTMLprjAdd with VELLUM_KIND_SSITEMAP, its first item's Entries as the tree, and HTMLprjClose(0) at the end.

Next I loop over the output types from VELLUM_OUTPUT_UL_LIST to VELLUM_OUTPUT_LEVEL_TABLE. That loop assumes the enum runs without gaps in between, so it still needs a look. Each map goes in the same subfolder as the pages, so its relative links resolve. I turn on expand/collapse links because they add more markup and attributes to check. HeadTags points the icon at a data: address, which keeps the browser from fetching a favicon. File names with quotes and colons are probably not valid on Windows, so I need to check where this program runs.

In the unit rows, a typed address containing a quote and > should come out with %22, %3E and %3C and stay inside its attribute. A relative file whose first segment has a colon, whether "javascript:" or "javascript&colon;", should gain a "./" prefix. A colon in a later segment, as in "a/b:c.htm", should be left alone, and a typed mailto: should pass through unchanged. The browser check should load each map, focus it, and find window.pwned still unset.